Today the game window drives the board model directly. It holds a writable reference to the board, takes a pick, lights and dims targets, handles presses on scenes, blinks, locks and clears marks all by itself, and the tests do the same through a mutable accessor on the session. That leaves two writers for one board, so nothing guarantees that every change to the placement passes through the game session. The wanted result is that the session is the board's only writer. The window and the tests only read the board and ask the session for every placement gesture, and the game behaves exactly as before.

Right now Logique keeps m_partie and also m_modele, a non-const ModelePlateau& into it. The placement handlers call mutators on m_modele: choisit, allumeCibles and eteintCibles (from the toile's mouse-move filter), arreteClignotementChoix, clicScene in place and reprend, clignote, verrouille in Place_Fond, and effaceMarques in finDePartie. Partie also exposes a non-const modele() accessor, which the tests use to change the board. So the session cannot see or guarantee each change to the board, and later work on hints and scoring would have to trust that the window keeps things consistent.

I want Partie to own writing. I'll drop the mutable modele() and keep only the const one. Partie gets thin forwarding methods for each gesture the window uses: choisit, allumeCibles, eteintCibles, arreteClignotementChoix, clignote, verrouille, effaceMarques, and a press on a scene that returns the ClicScene result. I'll call that one presseScene, because it names the pupil's gesture, not the model's clicScene. In Logique, m_modele becomes const ModelePlateau&, and every mutating call goes to m_partie. Reads such as lettre() and personnageChoisi() still go through m_modele. The other way would be moving the logic into Partie or keeping the window as a second writer. Thin forwards keep the behaviour the same and let the compiler show every place that still writes through the const reference.

The call order needs care. In place, the letter is read from m_modele before the press, and the press must still return Reprend in reprend so the scene image is reset. The tests' Pose helper and the hint test have to switch to partie.choisit, allumeCibles and presseScene, keeping a const modele only for taille and Fn_IndicePersonnage. Those tests already pin down the behaviour: Place and Reprend results, hint kinds and scores such as 60, 39 and 18 must come out as before. Any other code that still uses the mutable accessor will fail to compile and needs a look.